Today a search cannot leave out folders or names, so unwanted trees like backups or old archives are walked and reported. Date tests only take fixed timestamps, so a saved search pinned to a date goes stale. I want to exclude folders and name patterns, and to give dates counted back from when the search runs. Both should be kept with a saved search.

This file is the help text for the command line. Under "Name and content" it offers name patterns, case and short names, but no way to skip anything. Under "Date" the date tests accept only YYYY-MM-DD, HH:MM[:SS] or a full local timestamp. The options code turns each date bound into a fixed SystemTime right away through ApplyDateBound and CurrentLocalTime. A relative bound needs the moment filled in when the search runs, not when the options are parsed, so that a saved search still means "the last 7 days" when it is loaded again. So a relative bound returns early, and the relative part is kept in the separate extras next to the criteria, along with the excludes. Reading a criteria file also fills in the extras.

The help has to describe --exclude clearly. Entries are separated by ";". An entry with "/" is a folder, skipped along with everything below it, and "~/" means the home folder. Without a leading "/" the entry is relative to each searched folder. Any other entry is a name pattern that skips every folder and file it matches. For dates, the help should list -N with min, h, d, w or mo, plus today and yesterday. A test should pin down that folder and name exclusions both skip files. It should also check that a file saved with -o keeps its exclusions and its ">=-1d" bound when it is run again through --criteria, including picking up new files.